Exported figures (raster, GIF, SVG, PDF) leave out mesh objects that the on-screen window draws. A picture saved to a file should show the same meshes as the window. Otherwise exports quietly differ from what the user sees.

Today drawOn builds a QtSurface over the painter and calls DrawFigure(figure, surface) with only those two arguments. No function cache and no mesh scene reach the draw pass. The window's paintEvent passes its session services, and I probably expect that to include the session's mesh scene. The export path has no session and gets none, so MeshF and MeshB objects presumably have nothing to read their mesh files through and are skipped. The fix is to give the export its own local mesh::MeshScene. That scene lives for one drawOn call and is passed as the last argument of DrawFigure. The function cache, the pass context and the range stay as nullptr/nullopt, and DrawMode::Full is set.

A picture that is drawn once can read the mesh files itself, so a throwaway scene is enough. I don't need to thread a longer-lived one in from the session. The cost is that the files are read again on every export. GIF export, if it calls drawOn for each frame, would reread them each time, and that still needs a look.

I also need to check the DrawFigure signature and the order of its parameters in the render code. A test should export a figure with a shown mesh and check that the mesh pixels appear. A hidden mesh, and a mesh whose frame has frameFlag 0, should stay absent.